The program editor tests no longer build. The screen window classes they cast to, the program editor window and the top menu screen, now live in the `gui` namespace rather than in `program` and `shell`. The top menu's radio buttons have also been renamed from the numbered `optPPM0`/`optPPM1` to names that say what they pick. The tests still use the old namespaces and the old button name. They need to follow the new names so they compile and keep driving the same screens as before.

Today the editor test's `Find` helper casts the screen it gets back for `Screen::ProgramEditor` to `program::ProgramEditorWindow*`. The download test casts the top menu screen to `shell::TopMenuScreen*`. The new-program test clicks the radio button `optPPM1` on the top screen before pressing `cmdOK`. The top menu screen's source now opens `rq50::gui` instead of `rq50::shell`. The other test files now use `gui::MainWindow`, `gui::TrendWindow` and `gui::TopMenuScreen`, so the window classes have evidently moved into `gui` as a group. The program editor window probably went the same way, and the old names will not resolve.

The fix is to retype these casts and leave their logic alone. `qobject_cast` stays for the editor window, so a wrong screen still yields null, which `Find` already checks. The `static_cast` stays for the top menu, because that screen is known by its `Screen` id. `Screen` and `NavEvent` stay in `shell`, since only the widget classes moved. The startup test now finds `optParameterSetting` and `optProgramSetting` where `optPPM0` and `optPPM1` used to be. The second of these, `optProgramSetting`, is the button this test clicks to reach the setting menu. The new-program test goes on to expect `Screen::SettingMenu` after `cmdOK`, but that check alone would not tell the two options apart, since the parameter path also opens a setting menu.

A `findChild` with a name nobody has any longer returns null rather than failing to compile. A missed rename would therefore surface only when the test runs, as a click on a null widget. I should search this test for any other old `opt…` names, and also for other uses of the `program::` or `shell::` window classes. The tests already cover the behaviour. They need to build and pass: `Find` still locates the editor grids, and the download flow still reaches the top menu as the usable screen.